When exporting pictures under a memory budget, a picture drawn upright on the page is always treated as one that can be decoded a few rows at a time. Sometimes even a thin band of its rows, together with what it keeps, is more than an export may hold. The export then goes down the row-by-row route although no band can fit. Such pictures should instead be handled like any other picture, decoded whole or not at all, so that the export either succeeds or fails cleanly within its budget.

In `collect`, a `Need` gets `straight` set purely from its placement: upright in page space, so its rows map straight to the picture's. Everything later keys off that flag, including the path where a straight picture too large to decode for its rows may still be decoded for fewer. `workOf` only checks the decode cost against `LWDecodeBudget::limit()`. Nothing asks whether the smallest band of rows, decoded and then held alongside the kept bytes, stays under `LWDecodeBudget::holdLimit()`. So a picture can be routed to slicing when slicing can never work.

I'll decide this once, when the need is collected. I take a zero-height slice spanning the part's width at its top edge, price it with `n.costs->of(requestOf(n, slice))`, and add `keptBytes(n, slice)`. If there is no cost, or the sum is over the hold limit, `straight` becomes false. This has to run after the `Need` is pushed, because it needs the finished costs object. It is a forward-declared helper defined after `requestOf` and `keptBytes`. Checking once up front is simpler than adding more refusals deep in the slicing loop. It also lets the ordinary whole-or-nothing path deal with the picture. `whole` stays filled in for such a picture, which I expect to be harmless, but the code that reads it still needs a look. I'll also update the comment on the field.

The "stacked, not one row" case in the budget test should move from 2 to 4. The aim is probably a budget where the decode itself is within the limit but holding even one band is not. The export must still report failure there. The other cases should keep passing unchanged.